When the setup program lacks administrator rights, it restarts itself elevated and then ends at once with a success code. Whoever launched it, such as a script, an updater or a parent installer, never learns whether the installation actually worked, failed, or whether the user refused the rights prompt. The first instance should end with the elevated run's outcome, and a refused prompt should count as a cancel.

Today WithoutRights calls the platform's StartElevated, which fires a ShellExecuteW "runas" and reports only whether the launch happened. The first instance then returns StepResult, so RunSetupSteps maps ResultOK to a success exit code no matter what the elevated copy does later. The fix is to wait for the elevated process and pass its exit code through. I want to replace StartElevated with RunElevated, which returns an int exit code. The Win32 side switches to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, waits on the process handle and reads the code with GetExitCodeProcess. ERROR_CANCELLED becomes ExitCancelled, and other failures become ExitFailed.

I keep the step result as ResultOK so the quiet ending stays the same. The code goes into an optional _elevatedExitCode on CSetupObject, and RunSetupSteps returns it in place of SetupExitCode when it is set. Unusual codes such as 0xC0000005 must also pass through unchanged. In the fake platform, elevatedStartWorks becomes elevatedExitCode, and the fake's StartElevated override becomes RunElevated. A test should loop over success, failure, cancel and a crash code. For each it should check that the returned code matches, that exactly one elevated start happens, and that no message boxes appear.